The load-all tests are brittle. They hard-code the retry count as 5 and pin exact totals: 514 patch requests, 4 category requests, exactly 3 timeouts. Any change to how the editor waits or re-asks breaks them, even when the load still ends whole and correct. Some tests also set internal flags by hand instead of driving a real load. Between table rows, the editor is rebuilt without discarding what the simulated instrument still owes. I want these tests to state what must hold: a fault costs at most its own retry, only the faulted slots are asked again, and memory ends up matching the instrument.

Today each row of a table test calls a local rebuild(). It resets main, runs exchange() so that pending replies go to no port, clears what the instrument sent, clears the model's faults and request log, and builds again. That keeps the model's memory, which these tests rely on. But it is a variant of the fixture's own teardown and setup. It also flushes leftovers by exchanging them rather than by dropping what the instrument still holds. The shared fixture is gaining startAfresh(), which runs TearDown(), loses everything queued with loseNext(), calls a virtual freshInstrument(), and runs SetUp(). I'll override freshInstrument() here to clear only the faults and the request log, so the memory the test seeded survives. Every rebuild() call then becomes startAfresh().

The second problem is the arithmetic. LateAndLostRepliesLandWhereTheyBelong expects runLoadAll() to be exactly 3, one CATEGORY fail, two "Load fail! retry...", 514 patch requests and 4 category requests. Those numbers describe one particular retry schedule, not the property under test. For a late reply, whether the wait fires before the reply lands is a matter of timing, not of correctness. So I'll loosen the timeouts and the fail lines to upper bounds (at most 3, at most 1, at most 2). I'll keep the exact counts of the OK lines, the absence of "Load all fail!", and the memory and category checks.

Instead of totals, I'll add askedAgainOnlyFor(kind, expected). It walks instrument.getSent() and classifies each message with InstrumentModel::classify. Patch requests are keyed by bank * 128 + patch, from bytes 8 and 9, and category requests by byte 8. It collects every key asked more than once and succeeds if that set lies within expected, using std::includes on the two sorted sets. On failure it lists the offending keys, so a broken run says which slot was re-asked. Expected sets follow from the faults: patches 130 and 511 (B003 and D128) plus category 1 in the late/lost test. For the neighbours test, 130 alone, or 130, 256 and 384 when C001 and D001 are lost as well. That test also gets a bound: at most as many retry lines as slots in its set.

Hard-coded 5s for retry status lines and request counts should come from one place. I'll read them from MainContentComponent::loadRetries, which the silence test elsewhere also uses. The file-local countOf helper moves into the fixture as a static overload, so I drop the anonymous namespace here.

The category test currently fakes the situation. It sets categoryLoadIndex to 1, calls requestCategory(1) directly and toggles categoryLoadActive by hand. Poking those fields can produce states the editor never reaches. I'll drive a real load instead: drop category 1, post MsgRequestCategories, exchange, and assert that the load is active and awaits index 1. Then I make categories silent and send the stray category-0 reply twice. The first time the load is still waiting. The second time is after runFiring on TimerCategory has let the load give up, and I assert categoryLoadActive is 0. Each pass compares against the index awaited at that moment, not a literal 1.

What the tests should then pin down is the behaviour: a fault costs at most one wait and one re-request of its own step, nothing outside the faulted slots is asked again, and a stray category reply changes neither the category count nor the awaited index. That reply must not print "Load CATEGORY OK!" and must send nothing, both during the load and after it.